When a load's input has a repeated unique key and also ends in a short final record, the load is refused naming the short record, not the repeated key. A load that checked each record in turn would have stopped at the repeat first, since it comes earlier. For example, records a, b, a and then a 3-byte fragment should be refused as "record 3: a record with the same key exists already", not as the short record 4. A short final record on its own must still be refused whole with its "is short" message, and unreadable input must still abort.

Today `RecordSource::next` treats a short final record like an unreadable input. When `gcount()` is nonzero but under the record length, it fills `abort_reason` with "record N is short: X bytes of Y", sets `ended_`, and returns false, so the COPY is aborted. `load` then sees an `invalid_argument` status from the copy and returns it at once. Nothing that came before the short record is ever looked at, so a repeated key among the earlier records can never be the reason the load is refused, even though it is the earlier fault.

The fix is to stop aborting on a short record. Instead I end the rows normally: append the COPY trailer, mark the source ended, and keep the message in a new member that `load` can read through a `short_record()` accessor. Only the case where nothing was read and the stream is `bad()` still aborts with "cannot read the records". A zero-byte read on a healthy stream is a clean end and leaves the message empty. Any partial read counts as short, including one where the stream may also have gone bad, which is how the old code already treated it. So the `invalid_argument` early return after the copy now only ever means unreadable input, and its comment should say so.

With the good rows in the staging table or the new table, `load` has to decide what to report. The earliest repeat is already computed by `earliest_repeat`, which is what a record-by-record load would have hit. For a load into an existing table that check already runs before the INSERT. For a table made now, the unique indexes find repeats, and `earliest_repeat` runs only when an index build fails. I could keep that split and, for a created table with a short record, build the indexes first and fall back to the short-record message if they succeed. But that builds indexes only to throw them away, and `earliest_repeat` would run anyway on failure to name the record. So I move the existing-table check to sit before the branch and widen its condition to `!created || short_record non-empty`. It reports the repeat if there is one, and otherwise the short record. A created table without a short record keeps the index path unchanged.

The rows already loaded are not kept. Returning an error from `load` should roll back the work, as it does today for a duplicate found after the copy. I still need to check that the session's transaction covers both the created table and the staging path, because the rows now actually arrive before the refusal. The record numbers stay correct: `count_` counts only full rows, so the short record is numbered `count_ + 1`, the same as before. Repeats are numbered by seq or by staging number, and both cover only full records, so a repeat found this way always comes before the short one.

For an existing table, a short record after a clean set of records must not fall through to the INSERT. The short-record return inside the new block handles that, since it comes before the `else` branch. The comment on `earliest_repeat` should note that it looks only at records before a short one.

Tests should pin down three things. A short final record alone is still refused as "record 3 is short: 3 bytes of 8". Records a, b, a plus a fragment are refused with `duplicate_key` and "record 3: a record with the same key exists already". The existing repeated-key cases keep their messages. It would also be worth covering a short record loaded into a table that already has records, to confirm nothing is inserted.